When the event window connects to a timer, it reports that the timer holds the dialog's current settings, not what is actually stored on the device. A timer that was never written looks like it holds a fox. After a successful write, the event window also does not update to show the fox now in the timer. The window should show the timer's real contents.

Right now connectTimer() calls ::connectTimer(operation_). If the connection succeeds, it passes settings_ to eventWindow_->markTimer. So the event window compares the sheet against whatever the dialog is editing, which can differ from the device, and writeFox() never refreshes that mark after it writes. I plan to have ::connectTimer fill a ConfigImage as it connects. Its true second argument probably asks it to read the configuration back; I need to check that signature. Then I pass markTimer an optional TimerSettings. It stays empty when image.settingsStored() is false, meaning a blank timer holds no fox, and otherwise holds the image decoded at session_.clockHz(). Reading the image is better than trusting settings_, because only the device knows what was written.

In writeFox(), when the outcome is done, I mark the timer with fox.setup.settings and the port. The write just put exactly those settings there, so no second read is needed. Cancelled or failed writes leave the mark alone. markTimer has to accept an optional, or convert from one. Tests should pin down three cases: a blank timer shows nothing held, a stored image decodes to the right fox, and a completed write moves the mark to that fox.